The photo window tests no longer build against the current photo-loading interface. The load call now takes a request structure with a named picture-path field, not a braced single-string initializer. The fixture should load photos through the new interface, and dead helpers should be dropped so the test file compiles cleanly again.

The fixture's LoadPhoto helper forwards a path to m_pair.LoadPhoto by brace-initializing the argument from a single string. With the request type (PhotoLoadRequest) now carrying more than one field, that aggregate shorthand is fragile. It relies on picturePath being the first member, and it may no longer compile or may quietly fill the wrong member. I'd rather build a PhotoLoadRequest explicitly and assign picturePath by name. That reads clearly and doesn't break if the struct's field order changes. Any other fields keep their defaults, which is probably what these tests expect, though I should check that the defaults really mean "no extra options".

The anonymous-namespace FindOwn helper walks the current thread's windows by class name, and it appears to have no remaining callers. Unused functions in an anonymous namespace can trigger warnings that may be treated as errors, so I'll remove it and keep Outer. The existing tests that call LoadPhoto then PlacePhotoWindow should keep passing unchanged. That confirms the path still reaches the loader.